When a curve contains diverged values (inf or nan), the item statistics break. The min/max scale can be pulled to infinity, or to a stale value where a nan sits, and the mean becomes non-finite. Diverged points should be treated as gaps: they set no scale and add nothing to the average.

ComputeItemStats walks the points and updates xmin, xmax, ymin and ymax with plain comparisons. An infinite value wins those comparisons and blows the range to ±inf. A nan makes every comparison false, so it sets no scale, but only by accident. The trapezoid-style sum multiplies cur.second by the X spacing to each side. One inf or nan, in either Y or a neighbouring X, poisons the whole sum, so the mean comes out non-finite. I want diverged values to act as gaps. Each bound update gets an std::isfinite guard on its value. I compute the sum term separately and add it only when it is finite, which also covers a finite Y next to a nan X. The ascending check stays as it is, so a nan X still makes the curve not ascending, since the comparison fails.

The drawing code needs the same treatment: break the line at non-finite points and skip non-finite mean parts. A test should pin down several cases. Inf and nan in Y must leave finite bounds and a finite Yavg. A nan in X must give bounds from the finite values only and report not ascending. A plain X that falls back must still clear XAscending.